Float cells show values in the decade from 0.00001 to 0.0001 in exponent form ("1E-5", "9.855E-5"). The data file writes that same decade in fixed notation, so the cell text and the file text disagree. Cells should show these values in fixed form, e.g. "0.00001", "0.00009855".

FloatCellText switches to exponent form when exponent < -4 or exponent >= Digits. So 0.00001, whose leading digit sits at exponent -5, comes out as "1E-5". The file writer works around this. Its NumberText helper takes the cell text, checks for an "E-5" suffix and rebuilds a fixed string by prefixing "0.0000" to the digits. That is a string-patching hack, and it means the cell text is not what gets saved. I would rather move the boundary in FloatCellText itself to exponent < -5. Then one function decides the format, and NumberText can go. Cell and the tolerance, pile and multiplier lines call FloatCellText directly. The header comment gets updated with the new examples.

Edge cases: the lower end 0.00001 must now be fixed, and 0.000001 must still be "1E-6". Negative values must keep their sign in both forms. The test should pin "0.00001", "0.00009855", "1E-6" and "-2.5E-6". The existing large-number and plain cases stay as they are.